The document model's header also serves as the session's lookup point. Next to the `Document` class it declares how to reach the open document from anywhere (`State`, `OpenState`) and how to make and drop it. It also pulls in the session root. As a result, any core code that includes the document header can look up the session's document instead of being handed one, and the model layer depends on the session machinery. The `Document` type should be plain data that knows nothing of sessions. Owning, answering and ending the session's open document should belong to the shell alone.

Today `Document.h` includes `platform/SessionServices.h` and defines `State()` and `OpenState()` inline on top of `SessionServices::Current().Lead<Document>()`. `State()` falls into `NoDocumentOpen()`, a `qFatal`, when nothing is open. The header also declares `SessionAnnouncer()`, which just returns `DocumentAnnouncer::Current()`, along with `MakeDocument()` and `DropDocument()`. In `Document.cpp` these set the session lead with an `EndDocument` deleter. That deleter runs `DestroyAllNetlists` while the document is still the open one, then deletes it. The class comment already says the core "is handed the document it works on", but the header undercuts that: every model file can reach the session's document.

The cleanest fix is to move the whole lifecycle out of the model and into the shell, in a `shell/SessionDocument.h` with a `DocumentSlot` holding the open document. The only caller of `DropDocument` is `SessionDocumentKeeper::Close`, which already lives in the shell. One alternative is a separate model-level header for the accessors, but that would keep the model tied to the session root. Another is to keep `Lead<Document>` on the session directly, which is probably not enough because the slot needs to own the teardown order. `Document.h` then keeps only the class and its `DocumentAnnouncer&` constructor. `Document.cpp` drops the `NetlistTeardown` and `SessionServices` includes.

The order has to survive the move. Data is torn down while the document is still the open one, and its netlists go from the last to MAIN. After that it is deleted, the announcer (which outlives it) announces `Closed`, and a session that ends with a document open goes the same way. The destructor's comment should point at the slot rather than `EndDocument`.

Callers that used `DocumentAnnouncer::Current()` directly now go through `SessionAnnouncer()` and include the shell header (the tokenizer test includes `TestSessionDocument.h` instead). Those include `NetlistTabs`, `frmMDImain`, `DocumentFollower`, the PID import and the debug window toggles. Other uses of `State`/`OpenState` in core code still need a look, since they should be handed a document instead. In the session tests, the lead may no longer be the document itself. The tests should pin down that an inner session's `State()` differs from the outer document, that `OpenState()` is null before opening, and that bag objects of the App layer are gone before the document.